If a shot is still flying when the last group on the field goes and the stage is won, it lands after the win and stays alone on the cleared field through the closing sweep. That looks wrong. Shots still in the air at the moment of winning should burst where they are instead of landing, and they should score nothing.

In Update, the win check sets inputLock_ and endState_ = END_WON once liveRunes_ drops to zero, or once mRowsLeft is exhausted and no colours remain on the field. Nothing at that point touches inFlight_. LandRunes keeps popping flying runes off their columns and calling Land on them, so a shot fired up an empty column just before the last group explodes still lands on the won field. My fix is to empty inFlight_ at the exact moment the win is declared. For each rune I stop its trail if it has one, call AddExplosion with ExplosionSprite::kRune and the rune's ColourRow so the burst looks right, delete the rune, and clear the column.

I don't want to route these runes through Land and then remove them, because Land probably touches the colour counters and scoring. That could cause drift, and it would award points that shouldn't be given. The new method needs a declaration in the header. The test fires a second shot up an empty column and checks that CountRunesInFlight is 0 at END_WON. It also checks that every cell is -1 after 200 more ticks and that GetShots is still 2.